When a write fails during an index run or a search, for example because the disk is full, a file size limit is hit or a quota runs out, the user gets no clear German explanation of why. The run should name the file it could not write and the cause in German. After an interrupted replace, the earlier database should still be durable on disk.

On POSIX the platform layer can read regular files, replace one file with another through rename, and start writeback. It has no way to say why a write failed. A failed or partial write through QFileDevice often leaves the real cause only in errno, and Qt's errorString is English and vague, so callers have nothing good to report. I want a helper that reads errno right away and maps the common causes to German text: ENOSPC, EFBIG, EDQUOT, EROFS, EACCES and EPERM together, and EIO. For anything else it falls back to the file's own error string if the device reports an error, and otherwise to strerror. It has to copy errno first, before any other call can overwrite it, and callers must use it directly after the failing write. That means adding cstring for strerror. On Windows the same helper just returns errorString.

Rename alone does not make a replacement durable on POSIX, because the directory entry has to be synced too. I add a folder sync that opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. It ignores errors, since this step is best effort. On Windows it does nothing because MoveFileEx is journaled. A test with RLIMIT_FSIZE and SIGXFSZ ignored should check for the German cause, exit code 1, the unchanged database, and no leftover temporary files.